Device fonts built from host faces currently have their glyph outlines, advances, ascent and descent rescaled to a fixed 4096-unit em. Converting from something like a 1000-unit em moves points off the integer grid: 271 becomes 1110.016, which is stored as 1110. That small shift can turn a pixel on or off in unsmoothed text, so device text doesn't match the host's rendering. Glyphs should keep the face's own units and em size. Kerning should still come out as a fraction of the em. Glyphs borrowed from a fallback face should be scaled to the em of the face they are borrowed into.

Right now DeviceFont converts everything from a HostFace into a fixed 4096-unit em. The existing test shows this clearly. A FakeFace with 1024 units per em gets multiplied by exactly 4, so a 500-unit advance is stored as 2000, a full-width Chinese glyph as 4096, ascent 800 as 3200 and descent 200 as 800. The static-text test then draws the device glyphs at 512 twips with a scale of 512/4096. With 1024 this happens to be exact. With 1000 units per em it isn't.

The damage comes from rounding. Outline points are stored as integers in the Edge records. Moving 271 from a 1000-unit em to 4096 gives 1110.016, which rounds to 1110. Because of that, the stored point no longer matches what the host font describes. When text is drawn without smoothing, whether a pixel is filled depends on exactly where the edges fall, so a shift that small can flip a pixel. The simplest fix is to stop converting: set the font's emSize to the face's unitsPerEm and copy points, advances, ascent and descent through unchanged. The font record already carries emSize, and the renderer probably already divides by it to get the per-glyph matrix. I need to check that nothing downstream still assumes 4096.

A fallback face is the one case where scaling can't be avoided. Its glyphs go into a font whose emSize belongs to the primary face, so they have to be scaled by primaryEm / fallbackEm. When the fallback's em is half the primary's, the factor is 2 and every point stays exact. When it's twice the primary's, odd coordinates land on halves: 271/2 is 135.5 and -517/2 is -258.5. I'll round half away from zero, giving 136 and -259, and make the test pin that rule down so it can't drift to banker's rounding or truncation. Advances from the fallback need the same scaling as its outlines.

Kerning needs attention too. Callers expect kerning as a share of the em, so the face's raw kerning value must be divided by the face's own em, not by 4096. For a face with 1000 units that returns 50 for every pair, kerning('o','o') should be 0.05. This is a place where keeping the old constant by mistake would go unnoticed. For a kerning pair that uses a fallback glyph, I need to check which face's em applies.

Other code has to follow. The test's description of FakeFace loses the "scales by exactly 4" wording. The expectations in MissingNameUsesSansAndChineseComesFromTheChineseFace become emSize 1024, advances 500 and 1024, ascent 800 and descent 200. The glyphless static-text test now expects a scale of 512/1024. Text layout, bounds and the device advance calculation should all read emSize rather than a fixed value, and I'll go through them.

For the new test, I'll use a PointFace whose single glyph 'o' is a triangle with one quadratic curve through (271,-517) to (503,-3). Those points survive only in the face's own em. It runs as a parameterised suite. Faces with 1000 and 2048 units per em that contain the glyph themselves must store the curve exactly. A primary face with no glyphs plus a fallback whose em is half or double the primary's checks the scaled and rounded values. Every case also checks emSize and kerning divided by the em.